The thumbnail designer's controls column has three problems that the other panels share in some form. The focus ring on a control at the column's edge is cut off by the scroller. The frame time and the Size and Rotate numbers sit in value columns of different widths, so their sliders stop at different edges. The font menu is a plain list of names that does not match the font pickers in the caption and text panels. The designer should look and behave like those panels: full focus rings, sliders that end at one edge, and the same font picker.

Today the designer builds its controls column with contents margins of zero, zero, a hairline, and zero, and puts it inside a QScrollArea. It sets up that scroller by hand: no frame, resizable widget, horizontal scroll bar off. Because the column's content runs right up to the scroller's viewport on three sides, a focus ring drawn outside a control at the column's edge gets clipped. The fix is to give the layout a Focus::margin on all four sides. That way each ring has room inside the column itself. I could instead try to stop the viewport from clipping, but a margin is much simpler and works the same wherever the column sits.

The scroller setup is the same three calls that the caption panel, the text panel and the filter library repeat. All of them are moving to a shared kit helper, setUpPanelScroller, so the designer should call it too. The fixed width and background role stay local, since they are specific to this sheet. The helper should keep the no-frame, resizable, no-horizontal-scroll behaviour. The vertical policy remains each caller's choice.

There are two width constants right now. kNumberWidth is 46 and is passed to both SliderRows. kTimecodeWidth is 52 and is used for the frame-time label. Because the widths differ, the frame slider ends 6 pixels before the Size and Rotate sliders. One constant, kValueWidth at 52, used for all three, puts every slider's end on one edge. I pick the wider value because the timecode needs it. The numbers only gain space, so nothing gets truncated.

The font combo is a plain QComboBox filled from ThumbnailDesignerLogic::fonts(). It maps the activated index back into that list and checks bounds itself. In refresh it blocks signals and sets the index from fontIndex. The other panels are switching to kit::FontPicker, and the designer should do the same. I construct the picker from the designer's own offered list rather than the shared fontChoiceNames, because the designer may offer a different set. The activation handler then asks for storedName(index). An empty name means nothing valid was picked, and the handler returns without writing. That replaces the hand-written bounds check. Refresh calls setStoredName(s.fontName) instead of computing an index. I am relying on the picker to leave activated unemitted when it is set from code. That needs no check in the picker, because QComboBox emits activated only when the user picks an item, so refresh cannot write the spec back. The size-adjust policy and minimum contents length of 12 stay as they are, so long names still do not widen the column.

Edge cases are mostly about the font. A spec whose fontName is not in the offered list should leave the picker showing nothing sensible and must not write. An index of -1 from activated should give an empty name and be ignored. Writing only on user activation is unchanged.

Tests should cover several points. Activating each entry writes that entry's stored name into the ThumbnailSpec. Refreshing with a given fontName selects it without writing anything. An unknown name writes nothing. The frame-time label and both SliderRows' value columns all have the same width. The column's layout margins equal Focus::margin on each side. The scroller keeps its horizontal scroll bar off after the helper is applied.